The simulated serial device writes every reply byte on its own, even when no delay is configured between them. A real UART sends such bytes back to back, so a reader normally gets them together. Here it may see a string of one-byte reads, which does not match real hardware and can upset timing-sensitive reads in tests. Bytes with no configured pause between them should arrive together. The first-byte delay, byte gaps, truncation and extra trailing bytes should keep working as before.

Today `answer` loops over the reply and calls `sendByte` once per byte, pausing first when the wait applies (`firstByteDelayMs` for the first byte, `byteGapMs` after). When the reply is whole, it then sends `faults.extraBytes` one by one with no pause. So even a fault-free reply reaches the pty as many single-byte writes. The reader can probably see those as separate arrivals, which is not how back-to-back UART bytes look. I'll replace `sendByte` with `send(const QByteArray&)`, which loops on `::write` until everything is written. It handles partial writes and retries on EINTR. On EAGAIN it returns true and drops the rest, since nobody is reading the slave, just as the single byte was dropped before. The header declaration changes to match.

In `answer` I append `extraBytes` to the reply up front when it is whole, then build a chunk. Before any byte that needs a pause, I flush the chunk, pause, and start a new one. The pause applies only at indices before the appended extras, so the extras still follow with no gap, as they did before. If `firstByteDelayMs` is set, the first flush is an empty chunk. That returns true unless `master_` is negative, and then bailing out is right anyway. A truncated reply gets no extras. Tests should check that a reply with no gaps arrives in one read, that a configured gap still splits the reply at every byte, and that the extras come straight after the last byte.